Reading the time of day out of each log line's stamp is slower than it needs to be, and it runs for every record of every log, so it adds up in both the single-log report and the comparison over many logs. Matching the separators between the fields and recognising the AM/PM marker are the costly parts. The reading has to get cheaper while accepting and rejecting exactly the same stamps as today. That includes AM/PM matched without regard to case, including markers from locales that are not plain ASCII.

Right now StampReader::readTime walks the time tokens. For each literal it checks text.mid(pos).startsWith(token.text). For the AM/PM token it tries the longer of m_pm and m_am first, then the other, using startsWith with Qt::CaseInsensitive. Those literals and markers are only a character or a few long. Making a sub-view and going through the general comparison, and above all the general case-insensitive path with its full Unicode folding, costs a lot next to the actual work. It is paid on every line read.

For literals I'll write a small hasAt that checks the length left, then compares character by character at pos. Its result has to match mid-plus-startsWith. That includes pos at the very end, where mid gives an empty view and only an empty literal matches; the size check handles that. For the marker I'll fold ASCII letters by hand. As soon as either side has a code unit at or above 0x80, I give up and call Qt's startsWith with Qt::CaseInsensitive on the whole thing. That way non-ASCII markers behave exactly as before, and I don't have to reproduce Unicode case folding myself. A mismatch found while both characters are ASCII returns false right away. I think that is right, because for plain ASCII letters Qt's folding agrees with mapping A–Z to a–z. readTime keeps the order of trying the markers, longer first, so a marker that is a prefix of the other still resolves the same way.

The tests should pin down a few things. Literals should match at the end of the text and just short of it. AM/PM should match in mixed case. A marker with non-ASCII letters, for example from a locale that has them, should be recognised regardless of case. Text shorter than the marker should be rejected. The benchmark figures for the reports should drop while all outputs stay the same.